The board's on-off tools (line, range selection, fill and rectangle) are each wired up by hand, and in two different places. The edit menu code builds the selection, fill and rectangle entries, their shortcuts, their enabled and checked state and their tool-column buttons. The line tool's button is built separately in the tool column and works differently from the other three. Adding a tool or changing one means editing several files that can drift apart. I want one shared description per tool to drive its menu entry, its button and the tool-window command list, so they stay in step.

Right now `EditActions` does far more than editing. Its constructor creates three checkable actions for range selection, fill and rectangle, with F8, F9 and F11 as shortcuts, their tooltips and object names. It connects each one to its own `ToolSwitch` setter. `showState` sets each action's enabled and checked state from `SelectionTool::isUsable` and each tool's `isOn`. `addToolButton` makes a `QToolButton` for each action, and `MainWindow` places those buttons by hand at fixed twip offsets. Meanwhile `ToolColumn` builds the line tool's button as a plain checkable `QToolButton`. That button has its own click handler, its own visibility rule in `showMode` and its own checked update in `showLineTool`. So the four tools follow two patterns, and every rule about when a tool may be used is written out more than once.

The root problem is that no single place says what a tool is. Its name, menu text, tooltip, shortcut and the edit modes it serves are all scattered. `ToolSwitch` is gaining a registry in which each tool states those facts about itself, along with generic `setToolOn`, `toggleTool` and `isUsable` calls by name. That makes a single mainwindow-side owner of tool actions the natural consumer. It can build actions from that list, add them to a menu and place their buttons. `EditActions` should keep only cut, copy, paste, select-all, delete and drop, and take that owner by reference.

I don't want to just move the three actions into another hand-written class. That would keep the duplication and leave the line tool as an exception. Driving everything from the registered list also means the line tool gets an action-backed button like the others, and `ToolColumn` keeps only the "LineDraw" caption. The line tool has no menu text, so the menu building probably has to skip tools without one. That way the line tool's button exists without an edit-menu entry.

On the `EditActions` side, the constructor gains the tool-actions parameter. It calls `addToMenu` between the two existing separators, so the edit menu's order stays the same. `showState` drops its tool toggles and keeps the clipboard-related enabling. `toolWindowCommands` returns only cut, copy, paste and select-all, and `MainWindow` appends the tool owner's commands itself. Cut, copy and delete still depend on selection state. The selection signal I listen to becomes `SelectionTool::stateChanged`, probably inherited from `BoardTool`, instead of `changed`. I still need to check that it fires on every selection change that affects `canCopy`, not only on on/off toggles. In `MainWindow` the tool owner must exist before `buildMenus` runs, because `EditActions` now needs it there. The `<QIcon>` and `<QToolButton>` includes are no longer needed here.

There are edge cases. The line tool serves only chip mode, while the other three serve chip and branch mode, so enabled state and button visibility must follow the mode per tool. `setToolOn` refuses to turn a tool on outside its modes and makes exclusive tools give way to each other. The fill tool has to switch on before the others yield, because it takes its bounds from the selection. The buttons previously hid on `editModeChanged` using the selection's usability, and that behaviour now has to come from each tool's own modes.

A test should pin down several things. The edit menu keeps its order, its texts and its F8, F9 and F11 shortcuts. The line tool appears as a button but not in the menu. Each action's enabled and checked state tracks the tool across mode switches and across toggling another exclusive tool. The tool-window command list still contains every command once. Object names such as `selectionTool` and the button names may be relied on elsewhere, so I need to check whether they are preserved.